The simulated sample only produces the nanosecond decay, scatter, background and marker comb. The multichannel scaler modes (the counter board, the fast multiscaler cards and the MCA-3 in MCS mode) sweep over microseconds to seconds, so in simulation they show nothing resembling a real long-lived phosphorescence. I want the simulation settings to take a long lifetime in microseconds and a yield, read from the stored Simulation settings like the other sample keys. That way the MCS modes can be exercised and tested against a known decay.

Today `SimParametersFrom` reads each sample key through `ReadNumber` with a default and a working range. `Sanitised` then clamps each field back into range, falling back either to the default or to 0. Nothing in either path covers a long-lived emission, so the two new `SimSample` fields, `LongLifetimeUs` and `LongYield`, would never be read from the stored settings. They would also pass through unchecked.

I am adding both keys to each path, next to `CombPeriodNs`. The lifetime range is 1e-6 to 1e9 µs. Its floor is above zero because a zero lifetime would probably make the decay calculation in `SweepExpectedCounts` divide by zero or collapse. An out-of-range lifetime falls back to the default of 100 in `Sanitised`. The yield range is 0 to 1e9, since 0 is the meaningful "none" value. In `Sanitised` an out-of-range yield falls back to 0 rather than to the default, which matches how `BackgroundCps` and `CombPeriodNs` are handled.

The key names have to match the comment in the header and whatever the tests save under Simulation. The sweep generation that uses these fields is separate work and still needs checking. A test should pin this down: with `LongLifetimeUs` 20, `LongYield` 2000 and `RepetitionHz` 1000, a P7888 sweep of 256 µs at about 1.024 µs per channel should give a log-linear fit of around 20 µs. It should also confirm that a program buffer smaller than the card's range keeps its size and address.